Since dialogs started being fitted to the screen as they show, even a dialog that fits comfortably no longer opens where it used to. One left to open over its owner lands at a slightly different spot, because the fit centres it by its own rule rather than the usual one. One that placed itself is moved too, and one shown a second time is not centred over its owner again. A dialog that fits, and whose usual place keeps its whole frame on the owner's screen, should open exactly where it always has. Only the others should be moved, and only as far as they must.

Today `FitAsShown` returns early only when the dialog did not shrink and has no owner. Any dialog with an owner is always moved. A placed one goes to about the same middle it had, and an unplaced one has its contents centred on the owner's middle via `mapToGlobal`. Either result is then pulled into the area with `InArea`. That centring is not the placement a dialog gets when left alone. The usual rule guesses the frame from visible top-level windows, offsets by that guess and clamps against the desktop. So every owned dialog shifts a little, even when nothing needed fixing. And because the fit moves it, the dialog carries `WA_Moved` from then on, which is probably why a re-shown dialog stays where it was instead of being centred again.

The fix is to step aside whenever the normal outcome is already fine. For a placed dialog that did not shrink, I can check whether its frame at `dlg.pos()` lies wholly within `area`. If it does, I return false and touch nothing. One subtlety is that a position given to a window not yet framed refers to its inside, not its frame. So I first check `ShownFrame` and, when there is no frame yet, subtract the frame's left and top before testing containment.

For an unplaced dialog with an owner, I need to know where it would go by itself. The code offers a shortcut, the owner's middle, but that is exactly the rule that disagrees with the usual one. So I compute the usual placement directly. It means scanning visible top-level widgets for the gap between geometry and position, falling back to fixed guesses when a gap is zero or too large, centring the contents over the owner, and clamping against the area. If the dialog did not shrink and that spot keeps the frame on screen, I leave the dialog alone. Otherwise the spot becomes the starting point before `InArea`, so the dialog moves in only as far as it must. I also clear `WA_Moved` here, so that a later showing is centred over the owner again, as a dialog normally is.

There is one edge case. On the first showing, the computed place may equal the position the unshown window already has. Such a move changes nothing, so it is not passed on, and the window system might then place the window by rules of its own. In that case I must move it explicitly rather than return. That is why `FitAsShown` needs to know whether this is the first showing. `FitFilter::Fit` already knows this from `shown_`, and the public `FitToScreen` can use `!dlg.isVisible()`.

Other callers of `FitAsShown` need the new argument, and `<QApplication>` is needed for `topLevelWidgets`. The placed branch keeps its off-screen check, which drops `placed` when the owner has moved to another screen, and that check runs before the new early return. Shrunk dialogs still go through the full placement path as before.

Tests should pin down several cases. A fitting dialog over its owner should end up at the usual placement. A placed dialog that fits should keep its position. A dialog whose usual spot pokes past the screen edge should move in just enough. A dialog shown, moved and shown again should be centred once more. On a first show where the usual spot equals the current position, the dialog should be moved explicitly. A shrunk dialog should still be centred about its old middle.